The stream benchmark for the terminal window only measures one case: 80-column printable ASCII lines ending in CR LF, with no session logging. The display path now decodes Japanese text, treats a bare LF as a break within a line, and can pass completed rows to a log-like consumer, but none of that is measured. I want the benchmark to also run with LF-only line ends, with double-byte Japanese text, and with a logging consumer active. I also want a throughput figure that stays meaningful when the machine is busy, since wall-clock MB/s is noisy.

Today main takes an optional megabyte count from argv[1] through atoll, with 20 as the default. It builds a single line of 80 printable characters starting at '!' and appends "\r\n". It works out how many whole lines fit in the total, streams them from a loopback server into TqTermMain running offscreen, and prints MB/s from the first byte to the last line shown. It also prints peak resident memory, the longest gap between 10 ms timer ticks, and how many lines the view keeps. That covers only the cheapest path. A bare LF now becomes a row break inside a scrollback line, the view decodes code page 932, and a line observer may receive the finished rows. None of these costs appear in the numbers.

I'll replace the positional argument with a small loop over argv. "--eol lf" selects a bare LF, "--text kanji" selects double-byte text, and "--observe" turns on the observer. Any other argument is still read as the megabyte count, so the old call with just a number keeps working. Both valued options check that a value follows before they consume it. If it doesn't, the argument falls through to atoll, which gives a count of zero. That is worth remembering when reading odd output, but it is acceptable for a benchmark tool.

For the kanji text I want the same screen width as the ASCII line. Four repetitions of a ten-character phrase, encoded with cp932::sj, give 40 double-byte characters, which is 80 bytes and 80 columns. The ASCII and kanji runs then carry comparable bytes per line, and any difference comes from decoding and not from line length. The line end is appended afterwards in both cases. lines and bytes are still derived from line.size(), so the total stays a whole number of lines whatever the combination. The cp932.h header has to be reachable from the bench target. I still need to check the include path and that sj returns something std::string can append.

The observer goes on w.Memo1->lines() through setLineObserver. That is probably the LineAssembly the view now owns. It writes each callback's rows to /dev/null with one write() per call, which is the syscall pattern a session log would have without the disk cost. The descriptor is opened with O_CLOEXEC and closed after the server thread joins. A failed write is reported with perror and not silently dropped. I chose /dev/null over a temp file so that filesystem speed doesn't mix into the result.

The CPU time comes from the same getrusage(RUSAGE_SELF) call already used for memory. I sum user and system time, and it covers all threads, including the loopback server thread. The new line reports seconds and MB per CPU second, and notes when the observer was on. The main line now names the text kind and line end, so outputs from different runs can't be confused. This number includes startup and the server's own work, so it's a relative figure for comparing modes, not an absolute cost of display.

There is nothing here for a unit test to check. The correctness of decoding, bare-LF rows and the observer belongs to the LineAssembly and OutputView tests. A sanity run of each combination should still show that the lines-kept count and the label match the options. It should also confirm that the kanji line is 80 payload bytes, so LF runs send 81-byte lines and CR LF runs send 82-byte lines.